Players have no record of the turns they exchange. Once a turn file is replaced, what was sent, when, to whom, with which taunt and which files is gone, and nothing says how long a game has been waiting on either side. Both players should get a per-game turn history of every send and receive. It should record the direction, opponent, mode, taunt and the files with their size, date and folder. A player's own turn should be kept when the opponent's arrives. The CLI's JSON should report `waiting_seconds`. A history that cannot be written must never stop a turn from going out.

This end-to-end file drives two real players, `a` and `b`, through the CLI against a test SMTP server. `CliCommandsReportWhatTheyDid` already checks the messages the commands print. Nothing here yet looks at a turn history or at how long a game has waited, so the two-player round trip is the place to pin down that both sides record their half of the exchange. The store itself and the dialog get their own unit tests elsewhere. What only this level can show is that the real send and receive paths write the history at all. The file needs `exchange/history/HistoryStore.h` so the test can open each player's `history.sqlite` and read it back.

The first test plays one full round. A plays at t0+60 and sends with the taunt "Dig in!". B receives, plays at t0+120 and sends back, and A receives. On A's side I expect two turns, newest first: the received one at index 0 and the sent one at index 1. Both name `b@example.org` as the opponent, and the sent one has mode "KLT". I check the taunt with `contains`, since the message may wrap it in more text. I check that the sent files are exactly the .aux, .cmt and .dat, sorted so their order does not matter. For the .dat I also check the size, the stamp "2024-06-01 10:01:00" and the folder `a.email`. The received turn's time must not be earlier than the sent one's. B's history is the mirror image: sent at index 0, received at index 1 with `a@example.org` and three files.

Receiving B's turn overwrites A's own files. That turn should not be lost, so I expect A's .dat to survive under `bak/history/email001.cmt/2024-06-01_10-01-00/`. The folder name is the stamp of the replaced turn.

Waiting time needs care about what it counts from. For A, whose status is "Play", it should count from the time on B's turn, which B's game set to t0+120, and not from the moment A ran receive. So I compare `waiting_seconds` against t0+120 up to now, with a 60-second tolerance for slow runs. For B, in "Wait", it counts from B's own send. The test only asserts more than 86400 seconds, since t0 lies far in the past. That it follows the file times rather than the history probably means it still works when the history is missing. That needs a look in the code that fills the row.

The second test covers a locked history. I make the history file with a first send, then start a python3 process that holds `BEGIN EXCLUSIVE` on it. I wait until it prints "locked" so the test does not race it. I could let the write retry on a busy timeout, or fail the send, but either would hold up or lose the one thing the user asked for. The send has to go out anyway. So I expect it to succeed with the error output "kolt-cli: Turn history not recorded: database is locked", the status to be "Wait", and the server to hold two messages. After releasing the lock, the history should still have just the one turn from before. Using a real second process instead of a fake store shows that SQLite's own lock error really reaches that path.

Outside this file, the JSON listing gains the `waiting_seconds` key, so its exact-keys test and the waiting expectations for the single-player games must change with it. The python3 lock holder also appears in the history unit tests. The second test depends on `/usr/bin/python3` existing on the test machine.